Across the engine and file tests, every parameterized suite repeats its own lambda to turn a case's name into the test name. Several suites also share the generic prefix "Cases", which says nothing in test listings or filters. I want one shared way to name cases, and instantiation prefixes that say what each table holds, so reports and --gtest_filter patterns are readable and the naming rule cannot drift between files.

Right now each INSTANTIATE_TEST_SUITE_P in the equation model tests ends with its own copy of a lambda returning std::string(info.param.name). The solve command, file token, Gauss-Jordan and load tests have the same lambda, in slightly different forms: one returns info.param.name without the std::string wrap, and the random shards build "shard_" plus the index. The copies can drift, so I'll have every parameterized suite call a single byName helper in a shared test support header, plus a Numbered helper for the shard case. That beats keeping the lambdas or adding a macro, because the helper is an ordinary callable that gtest accepts as the name generator.

In this file, the Cases prefix of BuildModel becomes TypedSheets and that of BuildModelFailure becomes BadCells, so the full names say what the cases are. The other files get the same kind of prefixes, for example ReducedMatrices, TypedSystems and BeyondTheDoubleRange. Prefix and case names stay valid identifiers, so filters keep working. Anyone filtering on the old Cases/ prefix will need a new pattern. No behaviour under test changes. The real check is that the suites still build and every case name comes out as before under the new prefix. While I'm in the shared support code, the separator save-and-restore code repeated in the solve and load tests goes into a shared guard too.